Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are aligned by hand, and split string literals sit on one line. Running the formatter over them therefore rewrites lines nobody meant to touch, which clutters later reviews and makes a format check fail. I want these files put into the formatter's output exactly, so that running it again changes nothing. The bytes each test feeds in and the messages it checks must stay exactly the same.

The Codablock-F test file was laid out by hand. The trailing comments in its case tables are padded into a wide column. A few statements run past the limit: the row indicator check in `ReadCodablockF`, the `--cols=` argument choice, and the `EXPECT_THAT(RefusalOf(...))` call. Cases that need two adjacent string literals keep both on one line, such as `"abc\x01" "d"` and `"ab\xC3\xA9" "cd"`. The formatter rewrites all of these differently. The same kinds of drift show up in the Code16K, Symbol and PDF417 tests and in the PDF417 family source.

The fix I want is to run it over them and keep its output, not to adjust lines by hand toward what I think it wants. Anything I nudge by hand risks still differing from what it produces. In one place in the Symbol test the formatter even joins an `EXPECT_EQ` on the DPI message back onto a single line, because it now fits. That shows the goal is to match the formatter's output, not just to break long lines.

I could avoid some of the uglier results by reworking the code. The obvious candidate is the way the formatter splits implicitly concatenated literals, one literal per line, with the rest of the braced case pushed onto following lines. Merging the pieces into one literal is not an option, though. In `"abc\x01" "d"` the split is what ends the hex escape. Written as `"abc\x01d"`, the escape would swallow the `d` and produce a different byte. The same holds for `"ab\xE9" "cd"`, `"ABCDE\xE9" "ABCDE"` and `"Gr\xFC\xDF" "e ..."`. Fencing the tables off from the formatter would work, but it would leave these files as exceptions to the house style. So I accept the formatter's layout, even where it stretches one case over three or four lines.

What I must check is that nothing changes meaning. Each split literal must still concatenate to the same bytes. Each trailing comment must stay on the case it describes. Where a case now spans several lines, the comment lands after its last line, and it still refers to that case. The long Codablock-F comment on the FNC4 row is only realigned, not reflowed, so its wording stays intact. In the PDF417 family source, the `SetColumns` exception message and the `SymbolRows` call are only rewrapped. The string pieces and the order of operands stay the same, so the error text users see does not change.

Other files belong in the same pass for consistency: the Code16K reader and its case list, the Symbol UTF-8 and DPI tests, the PDF417 case table and refusal table, and the PDF417 family source. Other parts of the project may have the same drift and probably deserve a look with the formatter too. I do not want to change the formatter configuration itself as part of this.

No test needs new assertions, because behaviour does not change. What pins the change down is that the Codablock-F, Code16K, PDF417 and Symbol suites pass exactly as before. That includes the reference comparisons, whose input bytes would shift if a literal split were lost. A second run of the formatter over these files should also leave them untouched.